Today the application gives windows one icon: the 32×32 RGBA mascot. Desktops and taskbars that want bigger or smaller icons scale it, and it looks blurry or rough. The windows should get the same icon at several sizes, smallest first, so each place can use a crisp one. A test should guard the set of images and their order.

Right now AppConfig holds default_window_icon, a span of raw 32×32 RGBA rows, together with default_window_icon_size. The existing test only checks that this is the mascot. That is the only image offered for windows, so every other size the desktop wants is a rescale of 32 pixels. I'm going to add window_icon_pngs, a vector of spans, each holding an embedded PNG file. Those files get handed to the windows along with the default icon as their icon list. Keeping them as PNG files avoids storing large raw RGBA buffers for 256×256. The raw 32×32 stays as it is, probably because something still needs pixels it can use without decoding.

The test should pin down exactly five images at 16, 48, 64, 128 and 256, in that order. For each one I check the 8-byte PNG signature, then an IHDR chunk of length 13 right after it. Width and height come from that chunk, read as big-endian values at offsets 16 and 20, and both must match the expected size. The colour-type byte at offset 25 must be 6, which is RGBA. If the wrong size gets embedded, the list is reordered or a file is cut short within its header, the test catches it. Before reading headers I assert each image is longer than 33 bytes. Whoever fills the list in generate_app_context also needs a look.